In the option dialogs, a setting that is kept until release does not land on the option's exact maximum when its slider thumb is pushed to the right end. On the quadratic scale the slider's ends do not match the option's own limits, so the kept value can miss the maximum or fall outside the range the spin box allows. The right end should always mean the maximum. Several other behaviours also need tests so they are not lost:
- typed text counts only after Enter;
- a kept value in a unit the list lacks is not replaced;
- unsupported options are shown as such;
- the live picture follows a slider while it is being dragged.

In `CScalarPropertyDialog::onSliderAction` the two apply modes behave differently. When the dialog is not immediate, it turns the slider position straight into a value: `position` itself on a linear scale, or `SliderScale::QuadraticValue(position)` on a quadratic one. It stores that value in `binding_.value` and in the spin. Nothing clamps it. The quadratic scale's ends do not sit on the option's own limits, so with the thumb at the right end the kept value is not the maximum, and it can even lie outside what the spin accepts. The immediate path already has a test showing the right end gives the exact maximum. The release path has no such test and gets it wrong.

The fix belongs in that branch. When `position` equals `slider_->maximum()` I take `spin_->maximum()` outright. Any other position gets the computed value clamped to `spin_->minimum()`..`spin_->maximum()`. Clamping alone might still leave the right end one quadratic step short, so the explicit end case is what makes "right end is the maximum" exact. I keep the spin's range as the reference rather than reading the option's limits again, because the spin is what the user sees and what `spin_->SetPosition` accepts.

While I'm in these dialogs there is duplication to clean up. The scalar, rect and enum dialogs each hold a `Sett::SettingBinding` and each repeat the same pieces: `Binding()`, `OptionId()`, `Index()` and a `Format` that checks `supported_`, and the scalar and rect dialogs add `immediate()`. I'll move all of these into a templated `COptionPropertyDialog<Value>` that takes the option id, index, caption and apply mode. Each dialog then only initialises `binding_` from its record. The rect dialog's decimation binding stays its own; a comment will say that `Binding()` is the window's. `Notify` posts `WM_SETTING_CHANGED` with its own hwnd, and that becomes a shared `PostSettingChanged()`. The enum dialog's explicit comparison with `ApplyImmediately` becomes `immediate()`, so it probably no longer needs the messages header. Any other code that uses these accessors still needs a check to confirm it compiles against the base.

For the tests, I'll extend the right-end exposure test with a scoped release-mode dialog. It selects ns, triggers `SliderToMaximum`, and checks that the camera still reads 1000 while the dialog is alive. Once the dialog goes out of scope, the camera should read the maximum.

Then I'll pin the other behaviours:
- **Enter only.** A digit typed into the gain edit is dropped when focus moves to another edit. The text goes back to the old value and the camera is unchanged. Entering 9 with Enter writes 9 and moves the slider to 9.
- **Unlisted unit.** A frame-count value of 37 stored in the plain unit, which the frame list lacks, shows as "37" and is still 37 after the release-mode dialog closes. Opening the dialog must not replace it with a reading from the camera.
- **Unsupported option.** For the voltage option, which the camera lacks, the group title reads "Напряжение / не поддерживается /", the edit and slider are disabled, and `imageIntensifierPresent` is reset to false even though it was set true beforehand.

The last test needs a running graph. A `Streaming` fixture sets `KELLIB3_SIZE` to 640x480, starts with 50 µs exposure and gain 1, builds the setup graph, and reads a frame through `plat::readNewestFrame`. It then holds the gain slider down and moves it from 2 to 8, checking after each move that the camera has the new gain. Still dragging, it waits for a newer frame whose mean byte level is more than 1.3 times the dim one. After release the rig log must be empty.

These tests need `QGroupBox` and the renderer frames header included in the test file.